A sync run's finalisation checks that the local database is unchanged since the analysis, but it never checks the device's database. If the device's own program saves something after the analysis copied the database, the run writes the merged copy over it and that save is lost. The run should stop before writing anything when the device's database has changed since the analysis, and report this with text 250. Once the run has checked it, no other commit should reach the device's database until the run writes it. Separately, when the local database stays in use and cannot be replaced, the user should be told which file it was.

Today Finalise purges the copy, asks localUnchanged whether the local database still carries the counter the analysis read, keeps the pending record, writes the device and then replaces the local file. The device side has no equivalent look. The analysis copies the device's database with CopyDatabaseFromDevice and compares against that copy, and nothing ties that copy to what is on the device at write time. Anything the device's program commits in between is silently overwritten. I want the device handled the way the local side is: the run compares against a counter and stops cleanly if it has moved.

I'll add a new stage, holdDevice, placed after localUnchanged and before keepPending. That position matters. Once keepPending has run, a stop leaves a record that the next analysis finishes, and I want a device change to stop the run with nothing kept and nothing written. The stage returns a three-way Held: Yes, DeviceChanged (which maps to the new Outcome::DeviceChanged, text 250) or No (which maps to Failed). A plain check would be simpler, but it leaves a window between the look and the write. Holding a write lock from the look until CopyDatabaseToDevice has finished closes that window: the device program's own write either waits or fails once the file is replaced. So in the file stages the lock is shared between holdDevice, writeDevice (which releases it right after writing) and cleanUp (which also releases it, for runs that stop early). Without a device counter from the analysis the stage answers No, because it has nothing to compare with.

For this to work the analysis has to capture the device's counter along with the pages. CopyDatabaseFromDevice therefore takes an optional out-parameter, and the setup carries deviceCounter. In the test fixture I'll wrap the copy in a copyDevice helper that asserts the counter came back, and use it everywhere the tests previously called CopyDatabaseFromDevice directly, so that every analysis in those tests carries a counter.

The second need is the local file that stays in use past every wait. ReplaceResult::InUse currently ends up as a plain Failed with no explanation. I'll give replaceLocal the same QString &why argument that keepPending has, and Finalise will pass m_reason. The file stages fill it with a text naming the native path. On the keep side, WriteResult::InUse gets its own cause text too, since nothing has been written at that point. Those two texts have to say different things.

In the ordering test, the fake gets a held field that defaults to Yes. Every existing call sequence gains "hold" after "look", except the cases that stop before it: the merge, overlap, order, begin, purge and unchanged-look failures. New cases cover DeviceChanged, which ends with calls "... look hold clean", outcome DeviceChanged and last steps "391:2 250:2", and Held::No, which fails at the same point with 380. The fake replaceLocal sets the cause only for InUse, and an InUse case checks Failed with last steps "392:2 380:2". The reason assertion widens to expect "the cause" when either kept is No or replaced is InUse. OutcomeTexts pins DeviceChanged to 250.

It would be worth adding a file-level test where the device database is modified after copyDevice, to check that the run reports DeviceChanged and leaves both files untouched. That depends on HoldDatabase behaving correctly, and I still need to look at that across platforms.